The program's own messages often put a blank before a closing "?", "!", ":" or ";", as in "Program Kapanacaktır ?". When a message box wraps such a text, the mark can land alone at the start of the next line. That looks broken and is hard to read, especially in yes/no questions. Plain messages and questions should keep each mark on the same line as the word before it. The wording of the texts must not change.

Right now QtDialogs::message and QtDialogs::ask hand the caller's text straight to the QMessageBox constructor. The label wraps at any ordinary space, so the blank in front of a trailing mark is a valid break point. The cause is the system's texts, which put that blank there. Editing every string across the program would be a lot of churn and could break tests that compare message texts. It is better to change only what the box displays. So I'll add one free function, messageBoxText, declared next to qtFileFilter in the header. It turns each run of plain spaces that comes right before one of ?, !, : or ; into the same number of U+00A0 characters. Both dialog paths will call it.

I'll use a QRegularExpression with a lookahead, " +(?=[?!:;])". That way the mark itself is not part of the match, and a run of two blanks gives two non-breaking spaces, which keeps the spacing exact. Each replacement keeps the same length, so the match offsets into the original string stay valid in the copy. I can replace by position without any shifting. Text with no blank before a mark must come out unchanged, for example "Silinsin mi?". So must a blank that only follows a mark, as in "Tamam? Evet". Only the space character is targeted, not tabs or other whitespace.

Tests should cover the function directly with a table of cases: one mark, two marks in one text, an exclamation, a double blank before a colon, and the two cases that stay unchanged. They should also check that the text an ask box actually shows equals the converted string, so the wiring into the dialog is pinned down too.